Splitting a very large note file from the command line uses far more memory than the file itself. Today the tool reads the whole input into memory, builds both output copies in full, and builds a packet table that, for a big file, is larger than the file. All of that is held before anything is written. The command line should write both copies while it reads the input once, keeping only a small, fixed amount in memory. The output bytes and the reported packet count must match the in-memory split exactly.

Right now `scanPackets` walks the input in 64-byte blocks using the bend, note-on and note-off masks. It makes two passes. The first pass only counts bends with popcount so the vector can be reserved once. The second pass fills `packets` through a `current` pointer, which starts at a throwaway `beforeFirst` so notes before the first bend are dropped. The command line then reads the whole file, runs `splitNotes` into a thread_local `SplitResult`, and writes both copies. Peak memory is the input, plus two copies of the same length, plus the table. The comment in the scan already says that table is bigger than the file when the file is big. The command line never needs the table or the finished copies. It only needs the bytes to reach the disk.

I'll pull the block loop out into a template, `forEachPacket`, that takes a span. It keeps the current packet by value and calls back once a packet's last note is known. That happens either when the next bend opens the next packet, which I'll report as followed, or at the end of the file, reported as not followed. `scanPackets` becomes a thin user that pushes each packet into the vector. It still reserves once, but it gets the count from a plain `std::count` of `kPitchBend` from `kFirstScanPosition - 1`. That start is guarded by a size check, so short files don't form an iterator past the end. I'm reusing the scanner this way rather than building a second one, so the split and the stream can't drift apart.

The streaming side, `streamSplit`, drives two patched copies off the same callback. A packet's velocity bytes sit at note offset + 2, and an offset of 0 means that note is absent. Packets are numbered as they close. Even packets are silenced in copy13. Odd packets are silenced in copy24 only when followed, because a last unpaired packet sounds in both copies. Each copy memcpys the source in 64 KiB chunks into its buffer, zeroes any queued offsets that fall inside the chunk, and writes it to the sink. The buffer is a member, so I'll allocate the copies with `make_unique` to keep 64 KiB arrays off the stack.

The ordering argument matters. When packet p closes as followed, every later note lies past the next bend, which lies past p's bend. So bytes before `p.bendOffset` are final in both copies, and the queued offsets arrive in increasing order. Within one packet, note-on and note-off can come in either order, so I sort the pair. Offset + 2 can run past the end of the input, and those patches are dropped. Emission waits until at least a buffer's worth has gathered, and a forced flush at the end writes the rest. Consumed queue entries get erased once more than 4096 have been passed, so the queue stays small.

Elsewhere, the header needs to declare `streamSplit` with the span include. The command line's `splitOne` should map the file instead of reading it, stream into two `SafeFile`s, then finish both before committing either, so neither name changes unless both copies are complete. Its message prints the returned count as a 64-bit value. That depends on a memory-mapped reader and on `SafeFile` being usable as a `ByteSink`, which still needs a look.

For tests, the dense random-file case should also compare `streamSplit` output byte for byte against `splitNotes` copies and check the returned count. The sizes should include empty, tiny, and one of 200,000 bytes, so several buffer flushes and the erase path happen. The fuzzer should assert the same equality for arbitrary input.